Several tests and a benchmark build a single-sheet xlsx template by hand. Each one writes out the content types, the package and workbook relationships, the workbook part and, in some cases, the styles part, all as long literal strings. The copies differ only in the sheet name, the worksheet XML and whether a stylesheet is included, and they can drift apart as the xlsx layer grows. I want one shared way to get that minimal one-sheet package, optionally with a stylesheet. The statement-template test should then state only what is particular to it: its sheet name, its worksheet and its styles.

Right now statementTemplate builds an xlsx::Package part by part. It sets [Content_Types].xml with overrides for the workbook, sheet1 and styles. It sets _rels/.rels pointing at xl/workbook.xml, and a workbook naming one sheet "Zestawienie". The workbook rels have rId1 for the worksheet and rId2 for styles.xml. Then come the stylesheet, with a yyyy-mm-dd numFmt 164 and three cellXfs, and finally sheet1.xml. That is either the caller's sheetXml or the generated sheet with its marker row. The minimal workbook in another test and the benchmark template repeat the same skeleton, only without a styles part. The boilerplate is identical apart from the name and the optional styles, so it belongs in one place.

I'll add a static factory on Package that takes a sheet name, the worksheet XML and optional styles XML. A static on Package fits because the callers already hold a Package and then call write on it. A free helper in each test file would just spread the copies around again. Making the styles argument default to an empty QByteArray lets the two style-less callers pass two arguments. This caller passes its stylesheet as the third.

The styles case needs care in three places that must agree. When stylesXml is non-empty, the content types need the styles override, the workbook rels need rId2 for styles.xml, and the styles part itself must exist. When it is empty, all three must be absent. Otherwise the package would claim a relationship to a part it does not contain. A single styles flag drives all three, so they cannot get out of step. The worksheet stays rId1 in both cases, which matches what all the current callers wrote.

The sheet name now goes into an XML attribute through concatenation rather than a literal, so I'll run it through toHtmlEscaped before encoding it as UTF-8. "Zestawienie", "Arkusz1" and "Dane" need no escaping. A name holding a quote or an ampersand should still produce a well-formed workbook.xml instead of breaking the attribute. Sheet XML and styles XML are passed through byte for byte. Callers own those parts completely, and this test relies on that when it substitutes its own sheetXml.

In this file the change is confined to statementTemplate. The sheetXml-or-generated-sheet choice stays the same and moves into the second argument. The stylesheet text moves, unchanged, into the third argument as an explicit QByteArray. The later p.write call and its EXPECT_TRUE stay as they are. The other test's minimalWorkbook and the benchmark's templateBytes get the same simplification with no styles. The header needs the declaration, with a short comment saying what the smallest workbook holds.

For testing, the existing suites that write and then reopen these templates are the main check. If the generated package were malformed, the statement tests that rely on the date format from xfs 2 and the number format from xfs 1 would probably start failing. Beyond that, a direct test of the factory would be worth having. It should check that with no styles there is no xl/styles.xml part, and that the content types and rels then say nothing of styles. With styles it should check that all three are present. It should also check that a sheet name containing a quote comes out escaped in workbook.xml.